In the recording set, the full-sweep point count is a public field that anything can write directly. That bypasses fixeNbreInter's limits and the side effects tied to them. The count should be readable but writable only through fixeNbreInter. Code elsewhere that reads the count should go through one accessor, not a duplicated flux-target getter.

Today Tenregistrement exposes FNbreInter as a public field next to fixeNbreInter. fixeNbreInter clamps the count to whole 1 MHz blocks, recounts NbreVoie and activates slot 6 when no input is active. Any caller that writes FNbreInter directly skips all of that. Readers also get the value inconsistently. The drawing source copies g.FNbreInter. The links class reads it in nbreInter, in lireNbreInter and in parametresLancement. I'll make the field a private nbreInter_ and add a const nbreInter() getter. The other data fields stay public, so I'll only wrap this one member between private and public sections rather than reorganising the class.

Inside the class, fixeNbreInter, convertitEntrees and gardePage switch to nbreInter_. Outside it, every FNbreInter read becomes nbreInter(). On the flux-target interface, lireNbreInter duplicates IensembleBalayage::nbreInter. Renaming it to nbreInter lets the links class keep a single override, and the test stub cible gets renamed too. A test should check two things. Setting a count through fixeNbreInter must be reported back by nbreInter(). In AcqPivane mode the value must be stored unchanged.